When a gallery run is killed mid-write, its half-written temporary files (".montrelle-" plus six characters) stay in the output folders forever. Later runs should clear such leftovers, but never touch a temporary file that another writer is still writing.

Today WriteFileReplacing creates a temporary file beside the target with O_EXCL and a random six-character name from kLetters. It writes the bytes and renames the file over the target. If the process dies before the rename, the ".montrelle-XXXXXX" file just stays. Nothing can tell an orphan from a file another process is writing right now, so nothing can safely delete it. A name or age check alone cannot decide that. A lock held for as long as the writer lives can, because the kernel drops the lock when the process dies. So I take an exclusive flock on a dup of the descriptor, owned by a second FileDescriptor declared after the first. That lock descriptor is destroyed first, so the lock lasts while the temporary file is written, renamed or removed. If dup or flock fails, the write fails the same way as for any other error.

The header needs a declaration for RemoveStaleTemporaryFiles(folder). It should delete only names that match the prefix exactly, with exactly six characters from kLetters, that are not folders, and that it can lock itself without blocking. It should report nothing. To make that name check shared, I move kLetters and the prefix out of CreateTemporaryBeside. The gallery generator will call the function on the folders it writes into before it starts writing. That call site still needs a look, to confirm the folder list is complete.

Tests should pin down four things. A leftover temporary file is removed. A temporary file that another descriptor holds locked survives. Names that are one character off, or that use other characters, are left alone. A normal replace still leaves no temporary file behind.